Setting up a job from code without a PPD is clumsy. Callers have to fill in a CUPS ppd_size_t, which carries a name no engine code uses, and then pass it along with a bare model number (0 or 1) in a positional JobConfig. Options also have to be patched into the job state after setup. The engine should take one plain settings description that names the printer class (9-pin or 24-pin), gives the page geometry in points, and carries the option choices. That way the engine no longer depends on PPD types, and both the tests and the text path can configure a job the same way.

The band-engine round-trip test builds its job the way a host without a PPD would. It computes a model number with modelOf, which returns 0 when vdpi is 72 and 1 otherwise. It builds a ppd_size_t named "SMALL" from the media width and length and the side and end margins. It packs both into a positional JobConfig with two trailing zeros and calls configureJob. That model number then does double duty: the same test compares it against 0 to choose between 9 and 24 pins when decoding. Nothing in the engine needs the size name, and the int model plus the unnamed zeros say little about what they mean.

The underlying need is to remove PPD types from the engine's configuration input. Page geometry becomes a plain struct in points, and the model becomes an impact::PrinterClass enum, NinePin or TwentyFourPin. The PPD reading itself moves to the filter side as settingsFromPpd and settingsFromOpenPpd. Those fill an impact::JobSettings that configureJob then accepts. I could keep JobConfig and only swap the size type. But the PPD-derived values, such as graphics flags, the speed command and option choices, then still have to go somewhere, and one settings struct gives every caller the same way in. That includes the text path, which today uses setupJobFromPpd and infers 9-pin from units.baseDpi. Choices set on the settings before configureJob also replace the late setChoices on the job state.

In this test, modelOf becomes classOf, which returns a PrinterClass using the same 72-dpi rule. The settings get a value-initialised JobSettings, the class, and a page of width, length, margins, right edge and top edge in that order, with no name. The pin count for decodeBytes compares against NinePin. The PpdText still wants an integer model for writePpd, so I map NinePin to 0 and everything else to 1 right there, rather than changing the PPD writer.

There is one wrinkle. The test file uses impact names while a PageEnd enum exists in the global namespace as well. Once the new headers are in play, a bare PageEnd::FormFeed could probably become ambiguous, so I qualify it as ::PageEnd::FormFeed. I still need to confirm which header brings in the conflicting name.

Other callers follow the same pattern. The letter helper moves to TwentyFourPin with a 612 by 792 page. The text-job tests build JobSettings and call setChoices on it before configuring. The job-setup test reads settings straight from the PPD and checks graphicsFlags, speedCommand as a bool, and the fallback page geometry (612 by 792, top 756). The round-trip test should keep pinning that pushing lines one at a time and taking them in place give identical bytes. It should also check that those bytes match the PPD-driven filter run, and that they decode to two form-feed pages with the mode matching the raster, for both printer classes.